Several source files have drifted from the project's formatting style. Some lines run past the line width, and in the crash-point interposer the backslashes on the multi-line REAL and OPEN_MODE macros no longer line up the way the formatter would place them. Running the formatter therefore rewrites files nobody meant to touch, and that muddies later reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise in diffs.

The interposer builds correctly and does what it should, but its layout does not match the formatter. In Setup, the function-pointer cast of dlsym(RTLD_NEXT, "open") for realOpen sits on one over-long line. In Point, the guarded realWrite call shares a single line with its `if (length > 0)`, which is also too long. The REAL and OPEN_MODE macros pad their continuation backslashes to columns that do not sit just past their longest lines. These are probably leftovers from edits made without running the formatter afterwards.

I mean to run the formatter across the whole tree rather than hand-edit the spots I happen to notice. A hand fix would miss the same drift elsewhere: the fuzz entry point, the distance and search code, the SQLite wrapper and the index tests all have lines wrapped differently from what the formatter wants. In at least one test, a call that now fits gets joined back onto one line. Accepting the formatter's choices wholesale is what keeps later runs quiet.

The edge cases are whitespace-only, but I want to check them. The macros still need every continuation line to end in a backslash, and OPEN_MODE must keep reading the mode through va_arg only when O_CREAT or O_TMPFILE is set. The unbraced if in Point must still guard only the realWrite call, so that kill(getpid(), SIGKILL) still runs whenever counted equals killAt. Nothing here can be tested for behaviour. What pins it down is a clean rebuild, the existing tests still passing, and a formatter check in CI that reports no changes.